The window benchmark measures painting, one keystroke in the rule box, and the deferred recomputation of a large list. It says nothing about renaming that list, which is the heaviest thing a user does with it. We want the benchmark to also rename the M listed files through the window's own rename button. It should report how long the whole command takes, how many rows are left, how many paints happen, and the longest stretch during which the window did not answer. Without these numbers, a slow or frozen rename of 100,000 files goes unmeasured.

Today the benchmark builds a window over a temporary folder, sets a rule, and times three things. The first is painting the big list at 200 scroll positions. The second is a key typed into the rule box. The third is the deferred recomputation that ruleFocusOut triggers. It stops there. The rename itself is untimed, even though it is probably where journal writing, conflict detection over the destination keys and the rest of the core work add up at this size. Nothing reports how the window behaves while that work runs.

I want the measurement to go through the same path a user takes: a click on the cmdRenommer button with QTest::mouseClick. Calling the controller's rename directly would skip the dialogs, the progress handling and the event-loop turns the window actually makes, and those turns are what I care about. Before the click I set a new rule with ruleFocusOut, "R_###### - *", so every row gets a real new name. Then I wait with waitUntilIdle so the recomputation does not run into the timed part.

Responsiveness is measured with a 5 ms QTimer. Each time it fires, it records the time since its previous firing in an QElapsedTimer, keeps the maximum, and counts the turn. If the rename blocks the loop, the gap shows up as the largest interval. After the click returns I fold in the last interval too, because a block at the very end would otherwise be lost. I report both the maximum in milliseconds and the number of turns. Few turns with a large maximum points to one long blocking stretch.

The rename may ask questions, such as a confirmation. The benchmark must not hang there. A second timer at 10 ms looks at QApplication::activeModalWidget(). If it is a QMessageBox, it prints the text cut to 200 characters and answers Yes. If it is another modal dialog, I treat it as the program's own message box. I read its text from a QLabel named "lblMsg" and click its first visible button, which in that box is yes. Printing the question keeps the run honest: a reader sees what was accepted. That matters if, say, conflicts were reported and skipped. Both answers need QLabel, QMessageBox and QTimer included.

A rename writes a journal and history under the user's state folder. A benchmark must not touch the real one. So before settings are created I point XDG_STATE_HOME at a "state" folder inside the QTemporaryDir. That is probably where the project resolves those paths, but I should confirm it reads XDG_STATE_HOME rather than a Qt standard path cached earlier. I also reset painted.paints and record the row count before clicking, so the line can show how many files were listed, how many remain in the list afterwards, and how many paints happened during the command.

This is a benchmark, not a test, so nothing is asserted. What the output pins down is that the rename of M files completes without a modal hang and that the rows left make sense. It also gives an unanswering time we can compare as the core work moves off the UI thread or gets cheaper. The rename batch's own tests cover correctness of equal keys written different ways.